Opening a FIFO or device path with the file reader or writer can block forever, and a write that silently lands short on disk goes unnoticed at commit. Regular files only should be accepted, opens must never hang, and commit should catch a size mismatch. The header must document this.

Today DataInputFile::Create opens the path with a plain blocking open and afterwards refuses only directories. A FIFO therefore holds open() or read() indefinitely, and a device gets opened before anything can refuse it. On the output side, Commit runs fsync and close and reports their errors. It never checks that the file actually holds the bytes Write was given. I plan to stat the path before opening, reject anything that is not a regular file, and open with O_NONBLOCK and O_NOCTTY. After the open I re-check with fstat, because the path can change between the stat and the open.

For Commit, I count the bytes written and compare that count with st_size after fsync, raising on a mismatch. The header comments on both Create functions need updating to say this. Tests should check that a FIFO is refused without blocking, for both read and write, and that a short file raises at commit.